The split job checks the input file and output folder by path, but then every later step reopens them by name. That name can point somewhere else by then. The split should read and write through exactly what was checked. A model that cannot be split should leave no output folder behind.

Today the header behind the split job declares split_ifc_file on two sys::Path values. The implementation indexes the input by name and opens a second handle by name for piece names. It runs create_dir_all on the output folder path and writes pieces through paths under it. The command checks metadata on a resolved path, and run_split_job lists and deletes through the folder path. So every step re-resolves a name that was checked once.

I want this overload to take the caller's sys::File and a callable that yields a sys::Dir. The callable runs only after indexing and naming, so an unsplittable model makes no folder. Passing an already-open Dir would force the folder to exist too early. The job passes a duplicate of its own handle, and the path overload wraps create_dir_all plus Dir::open. I need includes for sys/dir.h, sys/fs.h and <functional>. PieceWriter::create has to take a folder and name. I should test that a failed index leaves no folder, and that renaming the input after the open does not change what gets read.